The converter can already keep a share of the previous frame's synthesis filter through setFilterSmoothing, but nothing checks what that share actually does. I want the behaviour pinned down. With no smoothing, the synthesis filter should take each frame's filter at once. With a share kept, it should close only the rest of the gap every frame and never jump straight to a new filter. If this regresses, voices would step or smear their filter without any test noticing, and the smoothing is being relied on for pitch-lowered voices.

The converter exposes two views of the cepstrum per frame: filterCepstrum, which is what the model asks for, and synthesisCepstrum, which is what the synthesis filter actually uses. setFilterSmoothing sets the share kept from the previous frame, so the expected rule is a first-order glide. The distance left to the target after a frame should be the share times the distance left before it. Nothing in the RtvcClass tests checks this rule today. The engine is also about to set a non-zero share only for models that lower the pitch, and that wiring is pinned by the Larynth test through a new getter on the converter. So the glide itself needs its own exact test.

I'll reuse constantModel with a difference of 0.05 on every coefficient. Its filter only settles on that value after the generators have filled, so the test can't assume a fixed frame. I'll push 30 hops of testSample, record coefficient 1 of both cepstra each frame, and use std::find_if to locate the first frame where the target equals the difference to within 1e-12. That needs <algorithm>. I'll assert that at least ten frames remain after that point, so the test can't pass vacuously if the model never settles. On the settling frame, the previous used value is either the prior frame's or 0 if it settles on frame zero. From there on, every frame must satisfy the glide relation to 1e-12, and the target must stay put.

I'll run shares 0.0 and 0.7 in one loop under SCOPED_TRACE. With 0.0, the same relation forces an immediate step, so one formula covers both modes. Equality alone would also hold if the smoothing did nothing under a positive share. So for share > 0 I'll add a check that the first frame of the new filter still leaves more than a tenth of the difference, which catches a filter that steps straight to its target.